The scanner now treats a tag name as matching the word when they differ only in ASCII letter case, provided both the document's language and the tag's language ignore case (Pascal, Fortran, SQL and the like). The plain line-by-line reader that the scanner is checked against still compares names byte for byte. The two therefore disagree on any tags file with such names. The reader should follow the same rule: case-folded matches count only when both languages allow it, and byte-exact matches count whatever the language. Every scan path can then be compared against it again.

ReadReference walks the data line by line and takes each line's name and file fields. It sets `exact` when the name equals the word and `prefix` when the name begins with it, both by plain comparison, and it works out `inDocument` by resolving the file field against the tags folder. A line that is neither a prefix match nor in the document is skipped before its address, kind and extension fields are read. This is probably the simple reference the scanner's tests compare against. So once TagScanner folds case, every case-only match it reports looks like an error here.

The rule I must mirror has two parts. First, folding applies only when the document's language, from LanguageOfFileName, is one where NamesIgnoreCase holds. Second, a name that matches only through folding is kept only if its own tag's language ignores case as well. That tag language comes from TagLanguage, which needs the whole entry (file, kind, extension fields), not just the name. That is why the check cannot happen at the early skip. At that point I only compute a folded prefix test, `foldedPrefix`, and let it keep the line alive. After the Record is built, I convert it into a TagEntry and ask the tag's language. Only then do I turn the folded match into `prefix`. It counts as `exact` when the name and word have the same length, since a folded prefix of equal length is a folded equality. Byte-exact and byte-prefix matches stay as they are, whatever the language, which matches the scanner's rule that a byte-for-byte match holds for any language.

I could simply lowercase both sides everywhere, but that would wrongly accept, say, a C tag called `Foo` in a Pascal document searching `foo`. I could also ask the tag language for every line, but that is wasteful and would not mirror the scanner's "only when matched by case alone" path. Folding is ASCII-only, with a small local lowercase helper, to agree with the scanner's ASCII case comparison. The helper recomputes the document check, which is harmless.

Edge cases: an empty word never matches, because each test requires `!word.empty()`. A name shorter than the word fails the folded compare, because `compare` with a shorter substring is nonzero. A line that is in the document but matches only by folding, with a tag language that is case-sensitive, is still kept for the in-document list and stays out of the exact and prefix lists. The TagEntry borrows the record's strings, and that is fine because the record outlives the call.

Tests should pin these down. A Pascal document searching a word should find a Pascal tag spelled in another case, as exact when the lengths match and as prefix otherwise. A C tag with the same case-only difference should be rejected. A C document should never fold. A byte-exact C tag should still match in a Pascal document. All scan paths (best, SSE2, everyLine) should then agree with this reference on files that mix such tags.